The line ledger mishandles long bursts and short identifications. After a file send (the identification's plain form, then dozens of position queries, none read), it forgets the oldest answers owed and puts the line out of step, and a forgotten answer that still arrives is placed against the wrong line. Passing what is owed to the next holder of the machine-wide lock spends a character per answer, so a large count may not fit the note. A controller that names itself in a few characters ("2.05") is never recognised when garbled, or its replies ("2.00") are taken for it. Answers must be placed correctly in all these cases.

Today `written` appends an entry to `m_owed` for every answer a command asks for, but once the deque holds more than `kMaxOwed` (64) it drops the oldest entry and sets `m_outOfStep`. The comment behind that cap says lost answers need not be remembered because the identification places the line again. That holds only if nothing arrives for the dropped entry. If its answer does come, the ledger matches it against the entry after it, so every answer from then on answers the wrong query. A file send of 64 position queries after the identification's plain form goes past the cap. The fix is to drop the cap entirely and keep every owed entry until a line places it or a later line shows it lost.

The same cap sits in `adoptOwed`, which trims adopted entries to 64. The note format has a related problem. `owedText` writes one letter per answer, and the note carried with the machine-wide lock presumably has a limited size. If a long tally were cut short, the next holder would owe too few answers, and a late answer would be placed against a new query. I will write runs instead, a count then a letter, as in "40R1I", built by grouping consecutive entries with the same `identificationRequest`. That keeps the note short for any realistic burst.

Reading runs needs care. I parse the whole note before taking any of it into the ledger. Each run needs at least one digit and at most nine, followed by 'I' or 'R'. A count of zero, a missing letter, a stray character, or a total above a new `kMaxAdopted` (one million) makes the note unreadable and puts the line out of step, as bad text does today. The total cap keeps a hostile or corrupted note from making the ledger allocate without bound. An empty list after the slash still reads as nothing owed. A note in the old letter-only format no longer reads, so the line falls back to resynchronising. The header comment for `owedText` and `adoptOwed` has to describe the new format and the limit.

The identification problem is separate. `looksLikeGarbledIdentification` allows `known.size() / 3` edits and requires that limit to be above zero. For a two-character identification the limit is zero, so a garbled version is never caught. The comment also assumes no other answer comes within a third of the identification. That fails for a short one, since "2.00" is one edit from "2.05". My plan is to allow at least one edit whenever an identification is known, and to treat a close line as a garbled identification only while an identification request is owed. A new helper, `identificationOwed`, scans `m_owed` for one. With no identification request owed, a line can only be the reply owed, however close it reads. The class comment needs the same qualification.

Scanning the deque on each classified line costs time linear in the number owed. Since the deque no longer has a cap, a long burst makes that scan longer. Even so, it is cheap next to line I/O, so I will accept that rather than keep a separate counter that could drift out of step with the deque.

Tests should cover several cases. First, a burst of more than 64 unread queries must not mark the line out of step, and every late answer must be placed against its own query. Second, `owedText` must round-trip through `adoptOwed` for mixed runs. Third, these notes must be rejected: "R", "0R", "3X", "5" with no letter, a count of ten digits, and a total over `kMaxAdopted`. Fourth, a short identification garbled by one character must be caught while one is owed, and "2.00" must be placed as a reply when none is owed. The simulated controller in the other files is gaining short identifications and bursts, which should exercise these paths.